The form-test support helpers carry a thin wrapper that turns "NAME:PASSWORD" strings into back-end users. Only the login test needs it, and the string form is lossy and awkward for odd names and passwords. The shared helpers should be trimmed to what several tests actually use. The login test should build its database directly, and test helpers elsewhere should be tidied the same way.

The support file currently defines makeBackEnd, which splits each "NAME:PASSWORD" string at the first colon with section() and fills BackendMaker::Options.users. That is the only reason it includes backendmaker.h. The login test is its only caller I know of, though I still need to confirm nothing else uses it. Squeezing accounts into colon-joined strings means a name with a colon cannot be expressed, and the reader has to decode the string to see which part is the password. The better route is to have the login test build a QList<BackendMaker::Account> and call BackendMaker::make itself. Then the test file includes backendmaker.h instead of the support file. The declaration and its comment also come out of the support header. Without makeBackEnd, the support file no longer needs the backendmaker.h include.

While I'm in here, I'll sort the Qt includes, since QTimer sits out of order before QTest. I'll also join the long qWaitFor condition onto one line, with no change in behaviour. In the login test, the typedIn/typed pair collapses into one typed lambda with a default back-end argument. The test data must stay identical: the same six accounts, including the empty GUEST password, the 40000-character password and the non-ASCII pair. That way, a passing login run confirms the data was carried over exactly.